The reader treats every text file as code page 437. UTF-8 documents therefore show garbled characters and miscounted columns, and searches miss accented words. The reader should work out each file's encoding when it reads the file, so that UTF-8 texts display and search correctly.

Right now the reader's Document keeps the line count, links, end-of-text line, window and index, but it has no record of the text's encoding. ReaderState keeps the search only as the typed SearchText string. The generator is getting the same support: its load uses a ReadingPlan with survey_encoding, takes the encoding from the reader's Survey() once every line has been read, and gives it to the LineWindow through SetEncoding. The reader needs to do the same, so I am adding an Encoding field to Document. It defaults to kCp437, which keeps plain and 437 files behaving as they do now, and it is set when the file is read. That field, with the encoding the LineWindow keeps for itself, is what the rest of the reader checks.

For search, the typed text comes from the console in 437 terms. A UTF-8 document needs that text in UTF-8 form, so I am keeping a TypedSearch next to SearchText. I am not converting it on every comparison. That change brings in search_prompt.hpp. The loading code and the search code in the reader still have to be reviewed to fill these fields in. Tests should pin down how the encoding is decided: a byte-order mark, valid multibyte text, and a stray byte, which falls back to 437.